Several mavtool test files each carry their own copy of the code that runs the mavtool binary and captures its exit code, stdout and stderr. The copies are character-for-character the same except for one, which reads stderr through a byte buffer. Any fix to quoting, capture or exit-status handling has to be made in four places and can drift. I want one shared way for these tests to invoke mavtool and get back the code and output. Each test should keep its current behaviour and assertions.

Today the title-kit test file, and the run-verb, storage-verb and screenshot test files alongside it, each define their own `Result` struct holding code, out and err. Each also has its own `Quote` helper that wraps arguments in single quotes and escapes embedded quotes. Each fixture's `Run` builds a shell command from `MAVTOOL` and the args, sends stderr to a file under the fixture's `dir`, reads stdout through `popen`, and maps `pclose` status through `WIFEXITED`/`WEXITSTATUS`, using -1 otherwise. The bodies are the same except in the screenshot test, where the local `Slurp` returns a `ByteBuffer` and err is copied out of it.

I'll move the struct, the quoting and the run logic into one shared header under tests/mavtool. It takes the args and the scratch directory, since each fixture's stderr file lives in its own `dir`. It also needs a plain text-reading helper, because the run logic reads stderr back. I'd rather not hoist the fixtures into a common base class, because their setup and teardown differ and the goal is only to share the invocation. In this file `Slurp` is still used elsewhere, so I'll keep that name as a one-line forward to the shared reader and alias `Result` with a using declaration. That keeps the existing test bodies unchanged. The screenshot test keeps its own `ByteBuffer` `Slurp`, which is why it aliases only `Result`. `Spill` stays local.

The shared header has to build wherever the test targets need it, so the build rules for each test probably need a look, including how `MAVTOOL` reaches the shared code. No new assertions are needed. The existing title, run, storage and screenshot tests pinning exit codes and stderr text are the check that behaviour is unchanged. Quoting of arguments with embedded single quotes is the edge I'd watch stays byte-identical.